Running help for `vexa-cli diff` today shows only the one-line usage. It does not say what each argument may be, what the output lines look like, what --json does, or what the exit codes mean. Users need that in the help, alongside the other commands' descriptions.

Right now `kDiff` registers only the name, `kUsage` and `Diff`. The other commands (check, build, dump) are getting a fourth field, a longer help text, so diff needs one too for its help to match theirs. I keep the text to facts the command already shows. Each side may be a .eep file, a configuration JSON, or --port P for what the unit on that port holds now, read only as far as its configuration goes. There is one line per difference in the form field[row] (caption): 'a' → 'b', and --json prints the list as a JSON array.

The exit codes have to match `Diff`. It returns `kExitOk` when `differences` is empty and `kExitFailed` otherwise, which I document as 0 and 1. I document 2 for an unreadable input, which is probably `kExitInvalid`; I still need to confirm that value and that the load paths actually return it. The text ends with a newline, like the other entries. A test should check that help for diff prints this text and that the stated exit codes match real runs.